Today `vetcert import --file FORMA3` accepts certificates whose recipient (FR3:S2) names no counterparty in KAGENT. That leaves certificates linked to nobody, and a later rename or delete of a counterparty cannot find them. Import should refuse such a file and add nothing, and the message should say which row and name are wrong. Users still need an explicit opt-out, named `--unlinked`, for old registers with hand-typed recipients or ones whose counterparties arrive later. The usage text should document it.

The import command reads a CSV and inserts every row into the chosen file. For FORMA3 it never checks that FR3:S2 matches a KAG:NAME. I want the check to use the same matching that rename and delete use, which is equality with trailing blanks ignored. So I look the name up with an exact find on the KAG:K2 key and cache the hits in a set, so repeated names cost nothing. I do the lookup inside the import's transaction, which holds the register's write lock, so no rename can slip in between the check and the commit. An empty recipient is allowed. If the S2 column isn't among the imported columns, nothing is checked. On the first unknown name I roll back and report the row, the field and the name, pointing to `import --file KAGENT` or `--unlinked`. A read failure is reported by the lookup itself, so I don't add a second message for it.

The flag is removed from the arguments before the single-file check and is rejected for any file other than FORMA3. In this file I extend the usage line for import and add a short explanation of `--unlinked`. Tests should pin the refusal message for row 3 after a valid empty-recipient row 2. Existing round-trip and key-order tests need `--unlinked`, and the demo-data comparison loop must import KAGENT before FORMA3.